Setting up a compressed sound (ADPCM WAVE or MP3) for conversion through the system's ACM is slow. Each setup asks ACM for a PCM target, which queries every installed codec and costs more than decoding seconds of sound. It also opens a second decode stream for looping, even when the sound is never looped or seeked. Games open many short compressed sounds, often in the same format, so this adds up. Setup should ask the codecs for a given format's target only once while the same ACM stays loaded. The extra stream should cost nothing until a loop start needs it. Decoded output must not change.

Today OpenStreams validates the source format and calls api->FormatSuggest directly every time. It then reads the data and opens two ACM streams with the same source and output formats: the main Stream and the LookAheadStream. It fails if either open fails. The look-ahead stream exists so that a jump back to a loop start is cheap: StepLookAhead decodes it forward towards PreDecodePosition, and SoundConvert_ACM_Seek restarts the main stream only when the target lies before both the current output position and the look-ahead position. Both costs are paid at setup, for every sound, whether or not it loops.

For the suggestion, I want a small cache in the global ACM state: a few slots, each holding the source format bytes and the PCM target that came back. The key must be the whole record plus its cbSize extra bytes, because codecs read those; the samples-per-block of IMA ADPCM lives there. I take the length from cbSize and only cache formats up to a fixed size; longer ones are always asked for. I store only answers that pass PcmTargetUsable, so a failure or an unusable target is never replayed. Replacement is round-robin through NextSuggestion, which is enough for "a few recent formats".

Converters can be set up from several threads, so the slots need guarding. A mutex would make a reader wait behind a writer. An atomic_flag used as a try-lock fits better: a thread that finds it busy just asks ACM itself and stores the result only if the flag is free by then. Nobody ever blocks on the fast path, and the worst case is today's behaviour. The global needs ATOMIC_FLAG_INIT in its initializer. A different ACM may suggest differently, so SoundConvert_SetACM must take the flag, spinning since it is rare and the hold is short, then clear the slots and swap Api under it. Keying slots by the API pointer would also work, but clearing on change is simpler and can't leave stale entries behind.

For the look-ahead stream, I stop opening it in OpenStreams and let StepLookAhead restart when LookAheadStream is null, as well as when the look-ahead has run past the pre-decode position. RestartLookAhead probably already closes and reopens that stream from the data start; that needs a look to confirm it copes with a null handle. Setup then succeeds with only the main stream open.

Seek must change too. With no look-ahead stream, LookAheadPosition does not describe decoded state, so a backward seek cannot rely on the comparison with it. When LookAheadStream is null and the target is behind the output position, the main stream starts again from the beginning. Everything else in the seek path stays as it is.

A test should wrap the real ACM in a counting API and install it with SoundConvert_SetACM. After setup it should expect exactly one FormatSuggest and one StreamOpen. Random IMA ADPCM with valid step indices makes every byte decodable, so the output can be compared against ACM driven directly in 2048-byte pieces, which is how the converter feeds it. It should compare once plainly and once with a loop start and a jump back, so the lazily opened look-ahead stream and the new seek branch both produce identical bytes. A second setup of the same format should not ask the codecs again.